The write tool's progress reporting currently writes straight to the raw stderr output sink. Every caller must pick the right sink and spell out its kind and the trailing newline, and record-file errors build their own "qw735-write: " prefix by hand. Stdout has its own separate error bookkeeping, kept in free functions inside the run code. All terminal output, both stdout and stderr, should go through one shared object that each part of the run holds. The rule that a redraw or a 10% line may be dropped but an ending line never is must stay as it is.

Right now GangProgress and TerminalProgress each hold an `OutputSink &` and call `Put` with an explicit `Kind`. Progress redraws and 10% lines are marked `Kind::Progress`, and ends and final redraws are marked `Kind::Final`. RecordKeeper holds a `shared_ptr<OutputSink>` for errors and prefixes the program name itself. WriteRun passes `*outputs.err` around. Stdout failures are tracked separately in a file-static `stdoutError`, along with `PrintLine` and `StdoutStatus`. So the knowledge of where a line goes and how it is marked is spread over every writer.

I want WriteRun to build a single `Console` from `outputs->out` and `outputs->err` and give it by value to the progress classes and to RecordKeeper. Holding it by value, not by reference, lets RecordKeeper's State keep it inside a `shared_ptr` that the record sink's lambda captures. Because of that, `Console` has to be cheap to copy and probably shares the underlying sinks. Its `Put` takes a stream (`Stream::Err` here) and the text, plus an optional kind. When the kind is left out it must mean Final, so that ended lines and the `Finish` newline can never be dropped. That default is the one thing I must get right. Every call that always used `Kind::Final` now omits the kind, and everything that used `Kind::Progress` passes it explicitly. In `Draw`, the `mustShow ? Final : Progress` choice stays. I also drop the comment's note that the sink writes to stderr, because the stream is now named at the call.

Another option would be to leave the sink references alone and add only a helper for the prefix. That would still leave stdout error handling apart from stderr, and the progress classes would still guess which sink they hold. One object that owns both streams puts the "output lost" logic in one place. `Tell` can add the program prefix and the newline for messages like the record-file error. I also need to check that `Console`'s header is included where the type is held by value, and that the `OutputSink.h` include is no longer needed in the progress sources.

Tests should check three things. In non-interactive mode, an ended line and the `Finish` newline still appear on stderr when the sink is saturated, while 10% lines may be dropped. The record-append error text keeps its "qw735-write: " prefix and trailing newline. A stdout failure still yields `ExitOutputLost` when the status was otherwise OK.